krt_testsvc can only play a well-behaved service, so there is no way to try the controller against a service that falls behind or misbehaves. I want command-line switches for that: `--slow-reading` (milliseconds spent per frame), `--stop-reading-after` (seconds), `--drop-frames-for` with an optional `--drop-from` (seconds), `--keep-after-goodbye`, and `--read-bytes-per-second`. Each should be range-checked and refused with a clear message when out of range or malformed. The timed ones should turn on at their second from start, in order. Defaults must leave the service behaving exactly as it does today.

Today the argument reader accepts `--port`, `--announce-port`, `--groups`, `--user` and `--service-version` as options that take a value. It recognises them with a `takesValue` chain of string comparisons. Ports go through a `ReadPort` helper that calls `ReadArgumentNumber` with the bounds 1 and 65535. Nothing in `TestServiceSettings` describes slowness or carelessness, so the test service always reads promptly and completely. That leaves the controller's handling of a backed-up or lossy peer untested outside a lab.

The settings need new fields. `msPerFrame` and `socketBytesPerSecond` use 0 to mean off. `stopReadingAfter` should be a `std::optional`, because stopping at second 0 is a real request and must differ from never stopping. `dropFramesFor` and `dropFrom` come as a pair, and `keepAfterGoodbye` is a plain flag. The limits get named constants: 60000 ms per frame, a day (86400) for any timed span or start, and 1000000000 bytes per second.

I could lengthen the `takesValue` chain and write one more helper per switch, but that repeats the same read-check-store pattern five times with five hand-written messages. Instead I'll keep a table of number options. Each entry holds the name, the low and high bounds, a word for what the value is, and a store function. One `ReadNumberOption` then builds the message "takes … from … to …" from the entry. `--port`, `--announce-port` and `--groups` move into the table too, so everything is handled one way. `--keep-after-goodbye` takes no value and is handled before the table lookup.

The edge cases are mostly about bounds. `--slow-reading 0` must be refused, since 0 is the internal "off", and so must `--read-bytes-per-second 0` and `--drop-frames-for 0`. `--stop-reading-after 0` and `--drop-from 0` are valid. One past each upper limit is refused. Negative numbers, decimals and suffixes like "1k" should fail as well; that probably holds already through `ReadArgumentNumber`, but the tests should prove it. A value option given last, with nothing after it, is refused. `--drop-from` on its own means nothing, so I'll track whether it was given and refuse it unless `--drop-frames-for` is also present. `--keep-after-goodbye yes` must fail, because the stray "yes" is an unknown argument.

The service also has to act on these settings. I'll derive an ordered list of timed steps, `TestServiceSteps`, from the settings and put it in a new switches header. Each step carries the second it fires and a short description. Steps are sorted by time, so the earliest comes first. The drop step reads "drops every frame it reads for N s" and the stop step reads "stops reading". The main loop that applies them, and the per-frame delay and byte throttling, will still need a look in the service code itself.

The tests should pin down several things. The defaults keep every new field off and produce no steps. Each switch is accepted at both ends of its range and lands in the right field, and `--drop-frames-for` without `--drop-from` starts at 0. The refusal list covers zero, one past the limit, malformed numbers, a missing value, a lone `--drop-from`, and a value given to the bare flag. Finally, two timed switches given out of order come back as steps sorted by second, with their descriptions.